Several GUI parts each carry their own private copy of the same small helper that selects a part's font into a draw context for one scope and then closes it and restores the context's earlier font. The copies have drifted in name and small details, and none of them copes with a null context. One shared, null-tolerant version should be used everywhere so the behaviour stays consistent and is maintained in one place.

The table part defines a FontScope class in its anonymous namespace. It saves dc->font, calls DcSelectFont, and on destruction closes the handle with TextFontClose and calls DcSetFontHandle to restore the saved font. The list box, IME edit, text, ticker and caption code each hold an almost identical class under names such as FontScope, TickerFont or CaptionFont, and some add a handle() accessor. Every copy reads dc->font in its constructor, so a null dc would be dereferenced. I am defining one PartFontScope in the caption code, declared in part_caption.h. It keeps handle() because the scroll-end checks need it, and it skips all work when dc is null.

For the table, I delete the local class, include part_caption.h, and construct PartFontScope in DrawCell. DrawCell then behaves the same as before for a non-null context. Each of the other parts needs the same swap. A test should check that after a scope ends the context's font is the one it had before, that the selected handle is closed, and that constructing and destroying the scope with a null dc does nothing.